Two places open a named pipe by retrying in rounds until a deadline: the host bridge pipe open and the desktop session pipe connect. Each has its own hand-written loop for the deadline check, cancellation, busy-pipe waits and giving up, and the Windows text and handle helpers are duplicated too. Their behaviour can drift apart, and a fix to one is easy to miss in the other. I want both to follow one shared retry policy, with unchanged host bridge behaviour: same results for opened, busy, failed, cancelled and timed-out cases.

Today open_host_bridge_pipe loops while the cancelled flag is clear. Each round it breaks out once clock.now() reaches the deadline, then calls connector.try_open. Opened with a non-null channel returns it, while Opened with a null channel counts as failure. Busy waits on wait_for_instance for the remaining time rounded up to milliseconds, clamped between zero and limits.busy_wait, then loops again. Failed returns fail(error) at once, and so does leaving the loop. The desktop session connect has the same shape plus a pause on a missing pipe, so the retry logic is worth sharing.

I'm putting the round logic into one shared helper driven by callbacks: deadline_passed, cancelled, try_open mapped to Opened, Busy or Failed, and wait_for_instance. This lets each caller keep its own clock, connector and error wording. Moving the whole loop onto the connector interface would not fit the desktop side, which calls CreateFileW directly. For the host bridge, a missing pipe is not waited for: the connector already reports it as Failed, and I note that in a comment. The channel moves out of the loop body so the lambda can fill it. Any result other than Opened becomes fail(error), and the null-channel case maps to Failed. The Windows helpers move to a shared platform area and are used through the windows namespace.

The order of checks inside the shared helper needs a look. The old code tested cancel before the deadline and never attempted an open once either was set. A test with a fake clock and connector should pin this down. It should cover no attempt when the call starts cancelled or past the deadline, and busy-then-opened returning the channel with a wait clamped to busy_wait. It should also cover a null channel failing and Failed ending without any wait.